Our serial port exception messages still end with "(win error code: N)", even though the port runs on POSIX and the number is an errno. That text tells the operator nothing. The messages should name the errno in words and also give the number. The unit tests that pin down each failure message should expect the new wording.

Right now EComPort::Message() takes the text for the failure code and, when m_platformError isn't -1, appends " (win error code: %1)" with the raw number. On a POSIX device that label is wrong, and a bare number makes the operator look it up. I'm moving the errno-to-text conversion into PlatformErrorText in the shared reports unit so that EComPort and OpenFailureDetail describe errors the same way. Message() will then append "(text, errno N)". I'm using strerrordesc_np and not std::strerror because it returns the English description no matter what the locale is, so the strings are stable and the tests can compare them exactly. For values it doesn't know, PlatformErrorText falls back to "Unknown error N".

The failure-message data rows need to follow. Codes passed with -1 must still produce the bare text with no parentheses, e.g. "WriteFile function failed". Rows 2, 5, 16 and 22 should read "No such file or directory, errno 2", "Input/output error, errno 5", "Device or resource busy, errno 16" and "Invalid argument, errno 22". Errno 0 is a real value, not the -1 sentinel, so the "count" row should still get a suffix, and strerrordesc_np(0) gives "Success". Those descriptions are the glibc ones, so the test probably assumes a glibc host.